Two canvas feedback tests each spell out the same drag sequence: press, half-way move, an optional wait for the drag timer, a final move, release. They differ in how they let painting happen. I want one shared drag that paints the way a canvas on a screen does, so both tests exercise the same path.

Right now the "nothing of a text stays where it was dragged" test drives the drag with Press, Move and Release and calls Shot() before the press and after each move. The large-sign test does the same moves but calls Settle() instead of Shot(). So the two tests let pending paints through in different ways. With a third copy of this sequence, the copies could drift further apart. When rest is set, both wait up to 10000 ms for view->DragTimerActive() to go false before the final move. The new fixture helper will keep that wait.

I'll add a fixture helper, PaintedDrag(from, by, rest). It flushes posted events and processes events after the press and after each move. That stands in for the canvas painting between input events. Release is not followed by a flush, because the test's own Shot() comes next. The helper's ASSERT_TRUE only returns from the helper, not from the test. Probably the later assertions still catch a failed wait, but it is worth checking. The test should still pin that Mode() is back to MODE_SELECT and that the shown image equals a fresh shot.